An early flush of one file in a pending append set only makes the file's contents durable. A file the set just created can still be missing by name after a crash, even after something derived from it has been written. Callers need a way to make such a file durable by name before they go on.

Right now `AppendSyncs::Flush` walks the owner's pending entries for `path` and skips any already flushed up to `sizeAfter`. It calls `FlushFile` on each one, and on error it takes back all of the owner's appends and returns a Failure. For a freshly created file, fsyncing the file is not enough. The directory entry lives in the folder, so after a crash the data can be intact and the name gone. `StoreCommit` needs a flush-now path that guarantees the name too. I add an optional `entryToo` argument, defaulting to false so existing callers behave as before, rather than always syncing the folder. After a successful `FlushFile`, if this call did the flushing (`ours`) and the entry is `created` and not yet `entryFlushed`, I call `SyncFolder(FolderOf(p.path))`.

Failure of that step takes `errno` into `error` and reuses the same take-back path, so the owner's appends leave the set as with a failed file flush. An `entryFlushed` flag keeps repeated flushes from resyncing the folder. The header needs the new field and the doc comment. Tests should check three things. The folder is synced once for a created file with `entryToo` set. It is not synced without the flag or for a pre-existing file. A failing folder sync returns a Failure and empties the owner's set.